In the journal and the voucher list, the account name and description columns have fixed widths. A long text is silently cut at the last whole character that fits, so a reader cannot tell that anything is missing. The fixed split also wastes room: a short column keeps its full width while the column beside it gets truncated. Cut text should end with "…". The two text columns should share the space between the account number and the sign according to what their texts actually need. Golden comparisons should also accept a generated report directly.

A fixed-width label cuts its text at the last whole character that fits. The existing parameterised test checks exactly that: the shown text is a shorter prefix of the original, it fits the width, and one more character would not fit. Nothing tells the reader that text was dropped. On the journal side, the name and description widths are constants (the description is fixed at 106), whatever the year's accounts and entries actually contain. So a ledger with short account names and long descriptions still truncates the descriptions while empty space sits in the name column.

I'll fix the visible part first. A cut label will end with "…", and the cut must leave room for the mark. The test then changes meaning: a cut text must end with the mark, and with the mark chopped off it must still be a shorter prefix of the original. The whole shown string, mark included, must fit the width. The next longer prefix plus the mark must not fit, which proves the cut is the longest one possible with the mark. Uncut cases, such as AutoRight, must come through unchanged, with no mark.

For the widths, I'll keep the decision as pure arithmetic, separate from measuring text. The function takes:
- the left edge and right edge,
- the gap between the columns,
- the measured need of each column,
- the first column's share for when both are long.

It returns the first width plus the second column's left edge and width. I could let the form compute everything inline while measuring through the font code, but then the rules could only be tested through a whole report. I could also split proportionally to the needs, but that would cut a short column that could have shown its text whole.

The rules I want, and which a table test should pin down, use a room of 110 − 10 − 2 = 98:
- If both fit, the first column is exactly its need and the second takes the rest.
- A short first column (30 against 90) keeps its 30 and hands everything else to the second.
- A short second column (10, with the first needing 95) keeps its 10, so the first gets 88.
- If both are long, the first gets its share of the room: 49 at one half, 39.2 at 0.4.

In every case the second column must start exactly one gap after the first and end at the right edge. I'll check all three with a tolerance of 1e-9, and print the needs when the first width fails.

In the form, the split has to run before each pass, once, and only for the journal and voucher list. It measures the widest distinct account name and the widest description at font size 10. The columns span from the name position to the sign position minus a small gap, and the name's share is 0.4, because the account number already identifies the account and the description carries what is unique to the entry. The label widths are set from the result. This test file needs the header for the new split.

Golden comparisons are moving to take the generated pages themselves rather than their dump, probably so that the helper can also render other forms such as CSV. Here, the koeraportti golden call passes `report.Generate()` directly. I need to check that the golden files still match once long texts carry the mark.